mapgen currently starts helper threads for every run and sets up memory, noise building and file writing around them, just to make one map. That multi-threaded path is a lot of machinery for one command. It brings thread start-up, spinning helpers, memory left unreadied for the helpers to ready, and a file that is written while it is still being made. All of that has to be kept correct and tested. I want mapgen to make its single map on one thread and write the same bytes to the same output, with the same error reporting. The team machinery, its tests and its benchmark should go.

Today run_mapgen builds a vxl_map_team sized std::min(available_processors(), MAX_THREADS), with MAX_THREADS at 2, after it has read the options. It does this so the helpers are already running when the map's memory is ready. write_map_file then reserves a fresh_vxl_map_work with ready set to false, leaving the team to ready it. It wraps team, seed and work in a vxl_map_file and passes that as a file_source to safe_write_file. The file therefore goes to disk part by part while the team is still encoding. A std::bad_alloc becomes ENOMEM in *reason.

The cost sits mostly outside this file. The team class has spinning helpers, late joiners, a shared state and a once-per-team rule. fresh_vxl_map_work carries a ready() method and an unready mode. There is also the streaming file_source adapter, plus tests and a benchmark that exist only for the team. For one map per invocation, I would rather have a plain sequential path built from pieces the library already exposes for its single-threaded callers. Keeping the team but fixing it at one thread would still keep all of that code alive, so I am not doing that.

The new write_map_file drops the team parameter. It takes a default-constructed fresh_vxl_map_work, which readies its memory itself. It calls prepare_vxl_map on *work, encodes with encode_vxl_map_in_work into the idle workspace with a local file_buffer spare, and hands the resulting span to safe_write_file as a pointer and size in one write. I need to confirm that this pointer-and-size form of safe_write_file exists and keeps the promise that an existing file at output stays untouched on failure. encode_vxl_map_in_work can throw std::bad_alloc when spare is needed, and the existing catch still covers that. The span stays valid because work and spare both live until safe_write_file returns. Writing to /dev/stdout still works, since the stdout/stderr choice for the two lines does not change.

Several other places have to change with it. In run_mapgen, the team construction and its comment go, and MAX_THREADS and the <algorithm> include are no longer needed. available_processors may then have no caller here, which needs a look. In the header, fresh_vxl_map_work loses its bool constructor and ready(). vxl_map_team and vxl_map_file go, along with the <thread>, <string> and safe_write.h includes that only they needed. The team tests and the BM_VxlMapTeam benchmark go too, and the benchmark's opening comment stops mentioning a team. The implementation file and any build entries also need checking.

For testing, the existing check that threads working at once produce the same files as one thread still stands. What I want pinned down is that mapgen's output file is byte-for-byte make_vxl_map(seed, start_regions) for a spread of seeds, including extremes like INT32_MIN and INT32_MAX, with and without start regions. I also want a failing write to report a reason and leave a pre-existing file untouched.